Safe mode misreads prompts from some toolkits. GTK 4 puts a button's label inside the button as a text child, and an expander keeps its title there too. Today all of that text is dropped, so a disclosed command behind an expander is never read. Counting it as ordinary text would be no better: a box holding only buttons would look like a question when it only lists answers. The reader should see the text inside buttons and still tell it apart from what the prompt asks. It should also read what a button's own tooltip says it does.

Right now the text walk skips every element whose role is button, together with everything under it, because a button's label names an answer and not the question. `textAround` climbs from the button through its containers and keeps the last fitting text as `best`. `beyondTheFit` then decides what else belongs to the prompt. When the climb stopped for being too long and `best` trimmed to empty, nothing below held text, so the whole container is read. Otherwise it looks at the siblings on either side and takes the nearest text from each through `nearestText`.

GTK 4 breaks this. Its labels, and an expander's title, sit inside the button subtree, so skipping buttons loses real content. Simply counting them would break the emptiness test instead: `best` would then hold button labels and read as non-empty even when nothing is asked. So the walk has to count the texts inside buttons apart from the rest. That is the other half of the change: queued entries carry whether they are inside a button, and the gathered result gets `piecesOutside`. Here I replace the `text::trimmed(best).empty()` test with an `asked` flag. It is set from `fit->text.piecesOutside > 0` on every step of the climb, so it always describes the current `best`. It is passed into `beyondTheFit`, whose header comment and signature change with it.

I could strip the button labels out of `best` instead of carrying a flag, but the labels belong in the text that is judged. An expander's title, for one, tells what is disclosed. So the text stays as gathered, and only the decision about whether the question has been found changes.

There is a second effect. When nothing below the button asked anything, the nearest text above among the siblings is the prompt's own question, not the message before it. A prompt in a box of its own gets both, and this case should match. So `nearestText` takes a count of texts to gather: 2 going up when `!asked`, and 1 otherwise and going down. It now appends into a string instead of returning the first hit. Where it used to return "" on meeting another prompt's buttons, or a text that heads the prompt below, it now breaks and returns what it has so far. It still returns none when a part cannot be read. `partNearest` recurses with a count of 1, so nested parts behave as before. The loop relies on the unsigned index wrapping past `elements.size()` when going down below zero, and that still ends it.

Finally, I append the button's `AXHelp` tooltip after the prompt, trimmed and put into matching form. The help attribute constant has to be added with the other attribute names. Matching form matters because an invisible character or a fullwidth letter in a tooltip should not hide a word from the judge.

Tests should pin down several things. A GTK 4 style button whose label is a child text is read, yet a container holding only buttons still counts as unasked. In that unasked case a too-long container is read whole, and a climb stopped beside siblings takes two texts above and one below. An expander's title shows up in the prompt. Another prompt's buttons still cut the neighbour short, and now keep what was gathered before them. A button's tooltip is appended in matching form. The matching-form cases for invisible characters and dashes go with that last point.